The waveaudio device test is harder to read and maintain than it should be. Each test opens a device and then sets its format as a separate step. The wave reader returns a bag of header fields that every caller has to compare one by one. Recording sends an extra seek that the test never checks. A failed header check produces a scatter of separate messages. I want the same coverage (format, duration, reported length, tone, failed save) with far less repetition, and a single readable failure when a saved file's header is wrong.

Right now `ReadWave` fills a `Wave` struct with rate, byte rate, bits, channels, block align, the first channel's samples and a frame count. Along the way it runs a string of separate `EXPECT_EQ`s on the RIFF, fmt and data fields. The tone test then compares five of those fields against the format it asked for. The failed-save test uses only `frames`. So each caller holds its expected format, and the checking of it is split between the reader and the caller. If one field comes out wrong, it surfaces as several unrelated messages in two places.

I plan to have the reader take the expected rate, bits and channels and return only the first channel's samples. It works out the block alignment from the expected format. It checks the RIFF/WAVE/fmt tags and the "data" tag as strings. Then it compares all nine numeric fields in one vector equality: RIFF size, fmt size, PCM tag, channels, rate, byte rate, block align, bits and data size. One vector comparison prints every field side by side when it fails, which is easier to diagnose than nine lines. The sample count then replaces `frames`, since the number of whole blocks after the 44-byte header is the frame count.

There are a few edge cases. A file shorter than 44 bytes cannot be parsed, so I report it with `ADD_FAILURE` naming the path and size, and return an empty vector. The old code issued an `EXPECT_GE` and also returned early. The sample loop now steps by the expected align and stops when a whole block no longer fits, so a trailing partial block is still ignored, as the old integer division did. Because align comes from the arguments rather than the header, the old guard against a zero align is no longer needed. The formats used are 8 or 16 bits, mono or stereo, so align is never zero. The size fields need casting to `std::uint32_t` so the vectors' element types match.

On the fixture side, opening and setting the format always go together, so `Open` takes the format, sends both commands, expects both to succeed and returns the id. A small `Send` wrapper shortens every command line. `Status` is only ever asked for `MCI_STATUS_LENGTH`, so it becomes `Length`. I am dropping the explicit `wFormatTag = 1`, which assumes the parameter struct already defaults it to PCM. I still need to look at that before relying on it, and the header check on the PCM tag would catch it if not. The seek-to-end before recording goes too. A freshly opened recording should be empty, so the seek adds nothing the test asserts, and its result was never checked. The comment about when recording starts moves up to the method's description.

The tone test's trace can shrink to the rate, since the two formats differ in rate. Its five field comparisons disappear into the reader call. The duration check (within 20 ms), the length check (within 20 ms) and the Goertzel check at 1 kHz stay the same. The failed-save test passes 8000/8/1 and uses the returned size. The check that the cache directory empties afterwards stays as it is.

The tests should keep pinning down everything they do now. That means every header field against the requested format, and the audio length matching both wall-clock recording time and the device's reported length. It also means the tone landing at 1 kHz at the stated rate, and a failed save leaving the old file, the directory and the recording intact. A later save should still produce roughly eight samples per millisecond of reported length.